The table of RetroArch cores and how a running game's WRAM is reached through each sits in the save-state formats code, which mixes live-access knowledge with file formats. The test program's "--core NAME" query, which prints memory-map, system-ram or none, must keep giving the same answers once the table moves to the live code.

Today the test's main() handles "--core NAME" by walking Core::retroArchCores() from the formats header, matching core.name and printing from core.live, a three-valued LiveAccess (MemoryMap, SystemRam, None). The formats code drops that table. Its CoreState now names its cores as plain strings, and it exposes only retroArchStateCores(). The live list is now Core::RetroArchCommands::retroArchCores() in core/live/retroarchcores.h. Its entries carry an optional access, empty where the core shows RetroArch no memory, instead of a None enumerator.

So the test includes the new header and maps an empty access to "none", MemoryMap to "memory-map" and anything else to "system-ram". That keeps the printed strings unchanged. livegame.cpp makes the same switch, and its NoMemory text splits cores on whether access is set. The test should pin down that each known core, such as bsnes ("none"), snes9x2010 ("memory-map") and Snes9x ("system-ram"), still prints what it did before.